The fast long-block IMDCT kernels in layer 3 rely on the 18×18 Q28 cosine table repeating its magnitudes. Each repeated cosine's product is computed once and reused with a sign. Nothing checks that this sharing plan covers every entry of the table exactly once, with the right sign and the same rounded value. If the plan or the table drifts, the fast path quietly stops matching the exact row sums. I want a unit test that rebuilds the whole table from the plan alone and fails on any gap, overlap or mismatch.

Today the IMDCT tests check that impulses give back the cosines, comparing against `std::cos` within a tolerance. That guards the table's values but not the structure the fast kernels depend on. The sharing plan lives in a shared header next to `kImdctCosQ28`. It has a set of plain indices whose rows are computed directly over the plain columns, with the third-type columns borrowed from a pattern row under a sign. It also has triple rows, where column a stands for a, 11−a and 12+a with sign changes, and ninefold rows, where two cosines cover three triples each. If any of that is wrong, or if two rounded Q28 entries for the same mathematical cosine differ by one unit, the fast output differs from the reference and nothing tells us why.

I want a test that uses only the plan's index lists and signs to fill an 18×18 array, reading values from `kImdctCosQ28`. It counts how often each cell is written, then requires every cell to be written exactly once and to equal the table entry exactly. I use exact integer equality, not a tolerance, because the point is that shared products keep each row's sum bit-exact. I use int64 so that negating an entry cannot overflow. The triple helper encodes the a / 11−a / 12+a symmetry in one place, so the plain, triple and ninefold sections read as the plan does.

The count check catches overlaps and gaps between the three row families, such as a column listed both as plain and as third-type, or a row missing from every list. The value check catches a wrong sign, a wrong pattern row or a rounding mismatch in the table. The test only needs two more includes, for the shared header and the tables header. How the kernels themselves use the plan is out of its scope, and the existing reference comparisons probably cover that.